In the About window, the credits title can be cut off or run past the edge of its container, depending on the language. The contact address can also spill past the side picture or land on a light part of it, usually the playing cards. Since the address is drawn in white, it becomes hard to read there. In both languages the title should appear whole and the address should sit fully inside the picture, over its dark baize, so it stays legible.

The credits title, lblSpecialThanksTitle, sits inside pctSpecialThanksContainer. The contact label, lblEMAil, is drawn in white over Picture1, the side picture. Their placement probably does not account for the longer text in the second language. The title can then start at a negative Left or end beyond the container's ScaleWidth. The address can overrun the picture's ScaleWidth or ScaleHeight, or land where the picture shows cards instead of baize. I need to look at how Form_Load and the language strings set these positions and widths. Then I will fix the layout so it fits the longer string, and the address sits on a region I know is dark, rather than shrinking fonts to fit.

The test has to pin down both languages, 0 and 1, in a loop, because a fit in one language says nothing about the other. After load and show, it checks that the title's left and right edges fall within the container. It also checks that the address rectangle's right and bottom edges fall within Picture1. For legibility, it grabs Picture1 under the address geometry and requires every pixel's gray value to stay below 128. That is a stricter check than averaging, because a single bright card edge will fail it, which is what I want.